While a site is being shared live through a tunnel, looking that site up does not tell you it is shared. The site record's share link and relay fields should be filled in from the running share, so site listings show the public URL and the tunnel it goes through.

The share registry already knows about a live share. In the tunnel test, shareURL("blog"), shareVia("blog") and shareHosts("blog") return the tunnel address, the relay and the host. The site lookup is the problem. siteByName builds a Site from the htdocs directory, and I expect the Share and ShareVia fields come back empty for a live tunnel share. Listings therefore show nothing, even while the share is active. The likely fix is for the sites code to read the registry's shareURL and shareVia when it fills those fields. That keeps the registry as the one source of truth and avoids storing a copy on disk that could go stale when the tunnel stops. I still need to check the sites code for any older persisted share state that this would conflict with.

To pin this in the existing live-share test, I create htdocs/blog with mkdirAll so the site exists. Then I call siteByName and assert that it returns an empty error string. Finally I check that listed.Share equals the tunnel URL and listed.ShareVia equals the relay string, matching what shareURL and shareVia already report. I do these checks while the share is still live, before waiting for the reconnect log line, so the fields reflect a running tunnel. The test needs the files and sites headers included.